Callers of the helper that gathers a profiler's channel entries must declare a vector and pass it in to be filled. That makes every call site wordy and easy to misuse. The helper should hand back its pairs directly, and the call sites should read more simply.

Right now channel_items takes a ProfilerObject and an out-parameter vector, reserves space, and appends borrowed (name, stats) references from the channels dict. Every caller, profiler_getstate here and compute_correlations and profiler_snapshot elsewhere, has to declare a local vector first and call the helper just to fill it. Returning the vector by value lets profiler_getstate bind a const local in one line and lets the loops iterate over the call directly. Returning by value is cheap and keeps the snapshot-at-once property, because the dict walk still happens before any Python code runs. The declaration in the shared header has to change to match.

While I am in this file, stats_getstate can collapse into a single conditional return. It behaves the same: nullptr when save_channel fails, otherwise the state record. Tests should check that getstate and pickling round-trips still give the same channel list, and that an empty profiler still yields an empty state.